Several test files each carry their own copy of a small helper that loads a fixture page from the test data directory. Some take a QString name, others a const char*, and their failure messages differ. A few test files also keep private read and write file-byte helpers. Fixture loading and file-byte helpers should be shared, so that tests behave the same way and new tests do not copy them again.

This page-loader test defines its own readData(const QString&). It opens SARNIVO_TEST_DATA_DIR plus the name and calls qFatal with "cannot read test data %s" when the open fails. The page-text and search-command tests hold the same function. The page-title and search-blocked tests hold a const char* variant that says only "cannot read %s". The ini-helper test has readBytes and writeBytes, which return empty or false instead of aborting. Every copy is a chance for the others to drift. I am moving all of this into one shared test header, with ReadTestData for fixtures and ReadFileBytes and WriteFileBytes for arbitrary paths. Each test then includes that header and pulls the names in with a using-declaration.

ReadTestData needs to accept both a QString and a plain string literal, because the page-title and search-blocked tests call it with bare literals. I also want it to keep the fatal stop on a missing fixture. A silently empty page would let extraction tests pass or fail for the wrong reason. ReadFileBytes and WriteFileBytes must keep their soft behavior, since the ini tests compare against real file contents and check the write result with QVERIFY. Here the only call site is the proxy test that serves a saved page, and its behavior should not change. The existing tests pin that down, so no new test is needed beyond the suite still building and passing.